Settings files carried over from a Windows station are saved in its ANSI code page (Windows-1252). Today they are read as UTF-8, so accented database names and paths come out garbled. The program should read both UTF-8 files and code-page files correctly.

Today the IniFile constructor reads the whole file and passes it through QString::fromUtf8. A file saved in Windows-1252 then has each invalid byte, such as 0xE7 for ç, turned into a replacement character. I decode strictly as UTF-8 first, because valid UTF-8 almost never shows up by accident in code-page text. If the decoder reports any error, I decode the whole file as Windows-1252. Qt has no dependable built-in codec for that code page, so I map the bytes myself: bytes 0x80 to 0x9F go through a 32-entry table, and the five undefined bytes keep their C1 codes as Windows does. Every other byte is Latin-1. A UTF-8 BOM placed in front of code-page text is dropped so that it does not turn into three stray letters before the first section's name.

The header gains a FromBytes alongside FromText and declares the decoding function, so callers holding raw bytes can use it. Tests should write real files and check plain UTF-8, UTF-8 with a BOM, CP1252 with CRLF line ends, characters beyond Latin-1 including the undefined bytes, CP1252 behind a BOM, UTF-8 broken by one byte (the whole file then falls back), and a file cut off inside a multibyte character.